The account feature's user card depends on the main window telling it the skin name of the control under the pointer, "ButtonLoginPic". That ties the account folder to a caption control it does not own, and the region check has to list it as a known exception. The window should tell the feature only whether the pointer is over the member's picture, so that exception can go.

Today AccountWindows::OnPointerOver takes the control's name as a std::wstring. MainAccountWindows compares that name with L"ButtonLoginPic" and closes any open card when it differs. So the account folder has to know a name that belongs to the caption's member area, which is lent only to the user panel. KnownExceptions lists {"desk/account", {"ButtonLoginPic"}} for exactly that reason. I want the window, which owns the caption, to make the name check itself and pass a plain bool, on_member_picture. The account side then keeps only the behaviour: open the card over the picture, close it over anything else.

The interface default, the override declaration and the implementation all switch to the bool, and the exception entry and its comment go. MainFrame::OnPointerMoved probably has to compute the bool before it calls in; that still needs a look. A test should show the card opening over the picture and closing when the pointer moves elsewhere. The region check should also pass with no account exception left.